When a landed aircraft's reports stop during its landing roll, the predicted points slow it in large steps based only on its current speed: 140 kt or more becomes 100, then 80, 60, 30 and finally 20. These steps ignore how far apart the predicted points are in time and how hard that type of aircraft can brake. The shown aircraft then drifts away from the pace of its points. Predictions on the roll should slow the aircraft at a believable rate for its category over the time between points, ending at a turn-off pace.

At present, lf_predictedSpeed handles a landing roll with a fixed ladder. At 140 kt or more it returns 100. At 100 it returns 80, at 80 it returns 60, at 60 it returns 30, and below that 20. It also zeroes the vertical speed. The result depends only on the point's current ground speed. It does not use the interval to the next predicted point or the aircraft's category. A short interval can shed 40 kt, and a long one sheds the same. As the comment I want to leave there says, a prediction that slows faster than the aircraft can brake leaves it shown ever faster than its points.

I'll give lf_predictedSpeed a seconds parameter. predictPoint already has that value, because it uses it to turn speed into distance, so it can simply pass it along. On the roll, the new speed is the current speed minus a share of the category's braking rate times seconds, taken from gf_groundPaceRow(category).brakingKtPerSec. That needs the ground_pace header. The result never drops below a 20 kt turn-off pace, matching the old ladder's bottom step. I'm using 0.75 of full braking so the prediction slows a little softer than the aircraft could. I'm not refining the ladder, because no fixed table can follow both the interval and the aircraft type. The setting of vertical speed to zero stays. The airborne and taxi branches keep their current rules and only receive the extra argument.

For edge cases: the 20 kt floor means a point already below 20 kt would be raised to 20, which the old ladder did too. A long interval simply reaches the floor. Aircraft whose category row brakes weakly will roll further than before. In the recorded-traffic test, the lists of aircraft that end up off their reports' altitude probably shift. AAL9735 should come off, and JBU424, JAL061 and XOJ552 should be checked and listed with the reason they now trail their reports. A test should also pin down that the predicted roll speed falls in proportion to the interval and never goes below the turn-off pace.